When a link is planted at a file's final location after the package was checked, extraction fails with a garbled message. The real problem text loses its last character and gets an unrelated "File exists" error appended. The message should state the actual problem cleanly.

Right now `Fail` only takes a description plus an errno. It builds "could not be extracted: what: strerror. It stays in the program folder…". In `FinishFile`, the second `KindProblem` check returns a full sentence, which probably ends with a period. To squeeze it through the errno form, the code drops its last character and passes `EEXIST`. The user then reads a system error that was never raised. If the sentence does not end in a period, a real character is lost. The cleaner fix is a `Fail` overload that takes a finished reason, so I don't have to fake an errno.

The existing errno variant will format its text as `what + ": " + strerror + "."` and hand that to the new overload. The overload owns `CloseFile`, setting `Now` to `ExtractionState::Failed`, and composing `Problem`. This keeps the text for errno failures exactly as before. The header also needs the new declaration. A test should plant a link at the final name after the check and before the rename. It should confirm that the message contains the `KindProblem` text unchanged and no "File exists". It should also confirm that an ordinary errno failure still reads as it did.